The statement-printing tests still set the scattered program-wide globals directly: the view condition, the sort order and the program folder. Program state now sits in one shared place, and these tests should go through it. Otherwise they either stop building or set values the code under test no longer reads.

Today this test builds its statement with ViewCondition.ViewMode. In init it sets ViewSort to "OLD", and in cleanup it clears AppPath. Those free globals are being gathered into a single program-state object reached through app::state(). Its members include view, viewSort and programFolder, and the other tests and the bench are moving to them the same way. So I include app/ProgramState.h and route each use through app::state(). I keep a plain rename with the same values and order, rather than adding a fixture helper or reset routine. That keeps the tests comparing the same behaviour as before.

The thing to watch is cleanup. Clearing programFolder has to happen after the databases close and the harness is reset, just as AppPath was cleared before, so state does not leak into the next test. Because state is now a single shared object, a value one test leaves behind persists. It is probably worth checking whether init should set more of it explicitly. The existing header and pagination checks should pass unchanged. That shows the shared state is read where the old globals were.